Two import paths, the eml import and the decomail template import, each keep their own private copies of the same small helpers. One shows an "エラー" box with the error icon, one shows a "注意" box with the warning icon, and one strips blanks from both ends of a header value. These copies can drift apart, so the two imports could end up showing different titles or icons, or trimming header values differently. The two imports should share one definition of each, with exactly the same dialogs and trimming as today. The repeated "cut at the limit?" question in the eml import should also be written once.

Both import files open an anonymous namespace with the same three helpers. Stop calls ui::MessageBox with the title "エラー" and kMbOk | kMbIconError. Caution uses "注意" with kMbOk | kMbIconWarning. Trimmed takes a string_view, drops spaces, tabs, CR and LF from the front and the back, and returns a std::string. The bodies match character for character. Trimmed is only used on part.transferEncodingValue, so the text inside the 「」 of the "unsupported content-transfer-encoding" messages shows the value without its surrounding blanks. Nothing forces the two copies to stay equal. A future change to the title or the icon in one file would quietly make the eml and template imports look different for the same kind of failure.

I plan to move all three into one shared htmledit header that both files include. They will get names that still make sense outside an anonymous namespace: ShowImportError, ShowImportCaution and TrimmedHeaderValue. The short names Stop and Caution say too little once they are shared. Keeping them file-local would preserve the duplication I want to remove. I could have the template file include the eml helpers instead, but that would tie the template reader to the eml code for no reason. A small notices header that both depend on is cleaner. The behaviour must not change: same title strings, same button and icon flags, same four blank characters. Each call site then becomes a rename only. The message texts and their arg calls stay as they are, including the odd bare U8("エラー") body in the quoted-printable size failure. I will keep that one as it is rather than reword it here.

In the eml file, the subject check and the TEXT part check each build a long message and chain .arg(n).arg(n).arg(n / 2).arg(n), where n is the limit cast to qulonglong. I will fold this into a local AskToCut that takes the UTF-8 text and the limit, does the cast and the four args, and returns AskOkCancel's result. A comment will record the placeholder roles: half-width limit twice, full-width limit as n / 2, then the cut position. The n / 2 is integer division, exactly as now, so an odd limit still rounds down. The text stays a const char* and goes through U8 inside the helper, so the callers pass plain literals. Passing a prebuilt QString would also work, but it would leave the U8 wrapping repeated at each caller. AskOkCancel stays local to this file, since only this file asks that kind of question.

The template file loses its three local helpers and its now-empty anonymous namespace keeps only U8. It calls the shared functions in ShowTemplateFormatFault, CheckTemplateInlineImages and the base64 failure paths. I still need to search the project for any other file that defined its own Stop or Caution for import messages, or trimmed header values the same way, and decide whether it should switch too. The new header also needs to bring in what the helpers need, such as QString, QWidget, string_view and the prompter flags. Then the including files will not depend on include order.

Edge cases are few because the logic only moves. Trimming an all-blank value must still give an empty string. Trimming must not touch blanks in the middle or other whitespace such as vertical tab. The cut prompts must still fire only when the size is strictly greater than the limit, and the cut must still go through CutToMaximum after OK.

A test should pin down the trimming: leading and trailing mixes of space, tab, CR and LF are removed, inner ones are kept, and an empty or all-blank input gives an empty string. If the message box can be intercepted in tests, I would also check that an eml with an unsupported encoding shows title "エラー" with the error icon, or "注意" with the warning icon, as before. I would also check that the subject-too-long question carries the limit twice, half the limit, and the limit again, in the order the placeholders expect.